The tile export sizes its worker pool from QThread::idealThreadCount() minus one. When the process is confined to fewer cores, by `taskset` or a container limit, it still starts workers for every core in the machine. On small machines it also leaves one core idle. The worker count should follow the cores the process may actually run on.

Today TTileDrawers::WorkerCount takes Workers when it is set, and otherwise QThread::idealThreadCount() - 1, capped at kMostWorkers and at the number of tiles. idealThreadCount reports the machine's cores, not the affinity mask, so a narrowed process oversubscribes. Reserving a core for the window's thread also wastes a large share of a 2- to 4-core machine. I'm adding a UsableCores() helper in WorkerThreads. It counts the cores in the sched_getaffinity mask, at least one. If the mask can't be read, it falls back to sysconf(_SC_NPROCESSORS_ONLN), also floored at one. It lives there rather than inside the tile code so other thread pools can share it.

WorkerCount then uses every core up to 4 and all but one from 5 on. It keeps the limit of 16 and the limit of one worker per tile. An explicit Workers value stays within the same limits. The test should narrow the calling thread's affinity and check these cases: 1→1, 2→2, 4→4, 5→4, 8→7, and 8 cores with 3 tiles giving 3. It should skip any case that needs more cores than the machine has, and restore the mask afterwards.